At start-up the program builds every window whose grid has kept column widths: the booking entry, arrears, member evaluation, anniversaries, leavers, bulk delete and booking evaluation windows. It does this only so their saved widths can be restored. That makes start-up slower and holds windows in memory that may never be opened in a session. I want these windows created the first time they are opened, like the other windows already are, while their saved column widths are still restored when they appear and still written back on exit.

Right now Program holds TBuchungF, TBeitragssaumF, TMitgliederAuswertenF, TJubiF, TAustritteF, TSammelloeschenF and TBuchungenAuswertenF as raw pointers and news them all in the constructor. TMainForm gets their DataGrid pointers in Actions::grids and calls applyWidths on each in startUp and settingsRestored. So the reason they are built eagerly is the width restore, and nothing else. I turn these members into LazyWindow, the same wrapper the other windows use, and move the wiring that each window needs into its setMaker lambda: print, export, openMember, openAccounts and the mail callback.

The harder part is the widths. The main window cannot apply widths to a grid that does not exist yet. So Actions::grids becomes a list of KeptGrid entries, each with a prefix, the start titles, a made() query and a make() hook. TMainForm keeps a GridWidths per entry, with -1 meaning "not restored, use the design width". widthGrids hands out either the live grid's widths or the kept ones, which keeps the restore order and the stop-at-first-failure behaviour. When a maker runs it calls keptGridMade so the new grid picks up what was kept. On close, an unmade window whose kept widths still contain -1 cannot report its design widths, so I make it then. The alternative would be to write the -1s out, but that would corrupt the saved settings. TBeitragBuchenF and TBeitragsklassenF stay eager because of the payment mode and the class table.

Tests should check three things. Widths restored before first open show up on the new grid. A reset through settingsRestored reaches unmade windows. Closing without opening a window saves the same values it would have saved if the window had been built at start.